Parameter names in the registry header still use snake_case (hive_path, can_create). The rest of the code names locals and parameters in camelCase. Bring the Registry constructor, OpenKey and their doc comment into line so the public interface reads consistently, with no change in behaviour.

The Registry header declares its constructor with a parameter hive_path, which defaults to HivePath(), and OpenKey with a bool can_create. The comment above OpenKey refers to can_create by name. The implementation repeats the same names: the constructor moves hive_path into impl_->path, and OpenKey checks !can_create before creating a missing key. Nothing is broken. The names are simply out of step with the camelCase used for locals and parameters elsewhere, such as the displayName, peerUid and inStart that the service code is also moving to. Member fields like allow_stop, and impl_ itself, keep their current names, so only parameters and locals are renamed.

I rename the parameters to hivePath and canCreate in both the declarations and the definitions, and fix the comment so it names canCreate. Parameter names are not part of a function's signature, so callers and the ABI are unaffected. No test has to change, and no new test is needed beyond a clean build. I still need to grep for any other comment or doc that quotes the old names.